When a machine that has never edited its profiles joins CloudKit sync, its untouched built-in profiles can win over the real profiles stored in the cloud. This happens when its local date is the same or later, or when dates are missing. Untouched local profiles should always give way to different remote profiles, so fresh installs do not wipe or overwrite users' work.

Today `applyRemoteRecord` compares the record's date with `profileStore_->lastModifiedDate()`. It takes the payload when the remote date is strictly later, or on a later sync when either date is missing. Otherwise the initial sync uploads. `resolveConflict` uses the same strict comparison before it falls back to `upload`. A fresh machine's built-in profiles can carry the same date as another machine's built-ins, or a newer one, and then they get pushed over the cloud's profiles. The cause is that dates say nothing about whether anyone actually changed the profiles.

I want a single helper, `replacesUntouchedProfiles`, that both paths call. It is true when the store reports `holdsUntouchedProfiles()` and the record's payload is present, non-empty, and different from `makeSyncPayload()`. I check it before any date logic in `applyRemoteRecord` and OR it into the conflict condition. Comparing payloads keeps identical data from being applied again. Requiring a non-empty payload keeps an empty record from wiping the local profiles. I also need to confirm that `holdsUntouchedProfiles` exists on the store and flips as soon as the user edits anything. Tests should cover these cases: untouched local profiles with a same-date or older differing record are replaced; an identical or empty payload leaves them alone; edited local profiles keep the date rules.